When a library video's file has been moved or deleted, its tile only shows a drawn banner. In languages without a drawn banner the tile looks normal, and the page itself cannot tell which tiles are missing. Missing videos should be plainly marked in every language, with a greyed poster, so users can find them and remove them.

Today the tile's updateBanner only toggles m_banner's visibility from QFile::exists on videoPathReal. It keeps no state, and nothing outside ChangeState can ask a tile to recheck only its file. The page wants to offer a "remove missing" action and refresh that state after loading, so it needs a cheap per-tile recheck and a way to query the result. I'll add a public checkVideoFile that does nothing without bound info, plus an isVideoMissing getter backed by m_missing. I'll also add a red text badge, m_missingBadge, that reuses the banner's tooltip text, so it reads in every language. The greying goes on as a colorize effect on the poster button rather than a change to the image, so it covers whatever poster is drawn.

updateBanner should return early when nothing has changed, so the effect isn't recreated on every check. The page also needs updateMissingState and the new buttons. Tests should confirm that a deleted file marks the tile and that removal then drops it.